The resource endpoint handler and the camera and device endpoints all live in the generic `service` namespace, next to the shared plumbing: the database handle, token check, parameter builders, endpoint setup and target lookup. With everything in one namespace, it is hard to tell which code is infrastructure and which is device-specific handler logic, and local helpers can clash with or hide shared ones. These device-facing handlers should move into their own `devices` namespace. They must keep depending on the shared service plumbing, and routes, parameters, authorization and responses must stay exactly as they are.

Right now `apiR`, along with its anonymous-namespace helpers `Attachment` and `Authorized`, is declared inside `namespace service`. So its calls to `chkToken`, `InitOrDie`, `TokenParam`, `Links`, `getTarget` and the `Target` type resolve unqualified. The camera list/register/remove handlers and the device resource and edit handlers work the same way with `DB`, `ServeEndpoint`, `EndpointOptions`, `PageParam` and `LimitParam`. I want the device handlers grouped under `devices`, and I want the service layer to stay as the shared foundation rather than something they sit inside.

The simplest correct move is to rename the enclosing namespace and qualify each service symbol at its call site with `service::`. I could add a `using namespace service;` inside `devices`, but that would bring back the very ambiguity this split is meant to remove. It would also let helpers like `Authorized` or `Counts` silently shadow or be shadowed by service-level names. Explicit qualification keeps dependencies visible. `QueryCount` stays unqualified in the other files. It is probably found either in `devices` or through argument-dependent lookup on the `service::DB()` result, and I still need to confirm that it compiles. Names from `ruta::`, `common::`, `sys::` and `downloads::` are already qualified and don't change. `SweepClaimed`, `Readable`, `NotFound` and `kExportArchiveMark` are used unqualified, so I need to check whether they sit in this file's anonymous namespace or in `service`. If they are in `service`, they need qualifying too.

Anything else that names `service::apiR`, `service::apiCamera` or the other moved handlers has to change to `devices::`. That probably means the headers declaring these classes and the place where handlers are registered. Behaviour must not change. A test should confirm that `/api/resource` still rejects a missing or invalid token, accepts a valid signed path without an `id`, and serves an existing id as an attachment. The camera endpoint should still refuse a duplicate ip with 403, and the build should link with no duplicate or missing symbols.